Songs that set their own tempo drift out of time with libxmp, the reference player. At some tempos our tick comes out a frame shorter than libxmp's. At tempo 126 that puts a song about 130 ms ahead after two minutes. Every tempo a song can set should give a tick of exactly as many frames as libxmp's, so long songs stay in step with it.

The existing comparisons check period and volume per voice on every tick against libxmp. They probably run at the default tempo 125, where a tick at 44100 Hz is a whole number of frames, so a rounding difference at other tempos never shows. A tick length is 2.5 × rate ÷ tempo. At tempos where that is not a whole number, our samplesPerTick evidently rounds or truncates differently from libxmp, and the error adds up tick after tick. The fix belongs in how the tick length is derived from the tempo; that code still needs a look. I should match libxmp's rule exactly rather than pick a "better" rounding, since agreement with the reference is the point.

To pin it down I want a test that sweeps every settable tempo, 32 to 255. An XM with speed 1 and 224 rows, each row setting the next tempo with effect F, makes one row a tick. I then step our song and libxmp frame by frame at 44100 Hz. After each tick I compare song->samplesPerTick with libxmp's buffer_size divided by four, since a stereo 16-bit frame is four bytes. The failure message should print the tempo so a mismatch points to the value that caused it. The test is separate from the per-song comparisons, so it can't be hidden by rendering details.